Two test files each define their own helper struct named `Recorder` at global scope. The event-listener test uses one and the settings-notifier test uses the other, and the two definitions differ. If both files end up in the same test binary, they can clash. Each helper should get a distinct, descriptive name so the tests stay independent.

In the events test, `Recorder` derives from `il::EventListener<Source>`. It takes a log vector and a name, overrides `OnEventOccurred`, and appends entries like "name:type" to the log. The settings test has its own unrelated `Recorder`, with a `calls` vector, a notifier pointer and a static `OnChanged` callback. Both sit at namespace scope. If both files are linked into one test executable, which is probably the case, the program has two different definitions of one class name. Implicitly generated members such as the destructor, and the events version's vtable, share mangled names. So the linker may quietly keep only one of them and run the wrong cleanup. Even if nothing breaks today, it is fragile, and a shared name makes failures harder to read.

Wrapping each helper in an anonymous namespace would also fix this. I prefer clearer names, though: `RecordingListener` here, since it is an event listener, and `RecordingTarget` in the settings file. Here that means renaming the struct, its constructor, and the declarations in `ListenersChangedDuringARoundStillHearIt` and `DuplicatesAreCalledTwiceAndRemovedOneAtATime`. The behaviour stays the same. The existing tests should still pass, and the full suite should build and run with both files together.